Today other programs can't punch in or out of the running window. A terminal command like `hourbook-cli punch in Beta`, or a D-Bus call such as PunchOut, never reaches the open window and its file. A punch made in the window isn't visible to a following status query either. The window should offer the tracker on its session bus. Punches from outside should then show in the window and be saved, and the window's own changes should show up in status.

At present CMainApp::InitInstance creates the DataExchangeService when an exchange bus is set, then starts it. Nothing on that bus exposes punching, selecting or listing projects. The punch logic lives in the app layer, which is why it is moving to core/PunchCommands. Since that logic no longer sits inside the window, an adaptor can drive it through the same target interface, now called ShowPunchIcon/ShowPunchButtons. I plan to attach a TrackerAdaptor to the exchange service before Start. Creating it as a child means Qt owns it and it registers with the service's object. It gets the main window and a way to tell whether a modal dialog is open. A remote punch arriving while a dialog is up probably ought to be refused rather than run behind the dialog.

The away-from-desk busy check already tests QApplication::activeModalWidget(), so I'm pulling that into one shared IsModalDialogOpen and using it in both places. That keeps the two from drifting apart. The window also needs to report changes it makes itself, so that status reflects them. A single-shot, zero-interval timer emits databaseChanged after saves and merges bursts of saves into one signal. A test on a private session bus should cover four things: a CLI punch-in selects Beta, sets the punched-in icon and saves the description. A gdbus PunchOut records its comment and time. Select works. A window-side punch then shows in status and Projects.